When a process using the async handler forks while the handler's writer thread is running, the child can hang or lose its records. The handler mutex or the toolkit's API mutex may have been held at the fork. A forked child should keep the parent's queue and thread untouched, queue its own records separately, and have them written out when it exits.

Today, when the child closes the inherited handler, closeAsync forgets the parent's writer thread by placement-constructing a fresh std::thread over it. It keeps the handler's own std::mutex and condition_variable exactly as inherited. If the writer held that mutex at the fork, the child blocks on it for ever. The same problem hits the global API mutex: the writer thread may hold it when fork happens, and nothing in the child ever unlocks it. The first fix is to rebuild v.mutex and v.wake in the child branch and reset pending and idle. The second is to register pthread_atfork handlers once, the first time openAsync starts a writer. The forking thread then takes the API mutex before the fork and releases it afterwards in the parent, while the child reinitialises the mutex. The forking thread must skip this if it already holds the mutex, so holdsApiMutex has to be tracked in release builds too, not only under asserts. Registering lazily keeps processes with no toolkit threads unaffected.

The test opens the handler and logs one parent record. It then forks a child that logs 100 records and calls std::exit, so the exit hook writes the child's queue. After that the parent logs once more and closes. The output should hold 102 records, with parent1 and child99 once each and no queue files left over. ThreadSanitizer cannot start a thread in the child, so the test is skipped under TSan.